The GUI can change only one device's configuration at a time, so updating many devices means doing the same request over and over and watching each one. We want one batch request that changes several devices, checks every item before anything is sent, can be cancelled, and reports each device's progress in the backend state. That way the user can follow it and see which devices failed and why.

Today the backend header declares the stores and handlers it owns: device store, event processor, GUI handler, language store, card watcher. `toJson()` exposes "autoScanner", "devices", "nics", "languages" and the rest, but no batch state. `BackendOptions` holds the seams for tests: language folder, card watch period. A single change goes through `EventProcessor::handle`, which runs its checks and sends. I want the backend to own a `BatchReport` as a `unique_ptr` alongside the others. Its JSON goes under a new "batch" key in `toJson()`, and the doc comment must list it. The GUI handler gets a setup that wires up sending, device lookup, the pre-flight check and notification posting.

For the pre-flight I add a `batchPreFlight` seam to `BackendOptions` rather than hard-wiring the processor's checks. Left empty, it falls back to `EventProcessor::checkChange`, the same checks a single change gets, so a batch refuses exactly what a single change would. A test can supply its own verdicts without real probes. The signature takes an item and a callback with a refusal string, so the check can be asynchronous. That needs a forward declaration of `SetConfigurationRequest` here. The per-device progress comes from the processor's new `configurationStep` signal, connected to the GUI handler. Tests should pin that every item is checked before any is sent, that a second batch is refused while one runs, that the report shows in "batch", and that an injected pre-flight replaces the default.